Saving the history file "hisdata.mwk" still costs more than it should. Each new entry rewrites the whole file. The current cache spares re-encoding only for entries added in this session. After a load, every old entry is encoded again on the first save, and all entries are copied into one big buffer before writing. Lines loaded from a file that is already in the current form should go back to disk byte for byte, with no re-encoding and no large copy. Lines in any other form (different case, LF-only line ends, trailing lines) must still be rewritten in the current format.

Today History keeps `m_encoded`, one QByteArray per entry, filled by the static `encode`. It is indexed from the end of `m_entries` because entries are only added on top. `content()` builds the header and count and then appends the fresh encodings plus the cached ones into a single QByteArray, which `Save_Verlauf` hands to `WriteFileAtomically`. A freshly loaded history has an empty cache, so the first save encodes everything. Every save also concatenates the whole file in memory.

I want two things. First, after a load, keep the loaded bytes, but only when they are exactly what the encoder would write. The reader now holds the file as bytes and tracks `fieldsCanonical()`, so I can add a `ReadEntries` overload that reports `bodyStart`. Then a private `readAndKeep` can check canonicity after reading and keep the body as a slice of the reader's `content()`. That is a `Piece` sharing the QByteArray, with offset and size, so nothing is copied. If anything is non-canonical I fall back to encoding afresh. I also have to check that the body ends exactly at the end of the file. A "line after the entries" must not be kept as part of the body. Second, writing: `contentParts()` returns views of the header, the new entries and the kept pieces. The new list-of-views `WriteFileAtomically` writes them one after another. I keep `m_head` as a member so its view outlives the call. That gives the rule that the views stay valid only until the history changes.

I replace the per-entry index scheme with `m_kept` plus `m_keptCount`. `encodeNew` encodes the entries above `m_keptCount`, newest first, and puts that piece at the front of `m_kept`. Emptying the list must clear both. `content(false)` must still encode everything afresh, and `content(true)` must match it byte for byte.

Tests should pin down that a file as written comes out identical. A file with a lower-cased line, LF line ends or an extra trailing line must come out equal to a fresh encoding, not to its input. Many successive saves, each after another add, must keep writing the same bytes as a full fresh encoding.